The process-running test helper keeps only the exit status and output of a `kalomithra` run. It says nothing about how much memory the run used. That leaves no way to test that a very deep dasa listing is written out as it goes instead of being held whole. The helper should also report each run's peak memory.

RunProgram forks, sends the child's stdout and stderr to files, reaps it with waitpid, and fills ProgramRun with the status and the two outputs. Nothing measures how much memory the child held. A test that five levels of Vimsottari stream instead of accumulating needs that number. The simplest source is the kernel's own accounting for the reaped child. So I reap with wait4 and a zeroed rusage, and store ru_maxrss in a new peakKilobytes field. Spawning stays as it is. On Linux this value is in kilobytes, so I name the field that way. Elsewhere it is probably different, but the test only compares runs against each other.

The test compares ratios and not absolute sizes. It runs a three-level listing as a baseline and expects the five-level JSON and CSV runs to stay under twice that peak. One edge case is that a forked child's maxrss can reflect the parent's memory at fork time. For that reason the test runs all the children before it parses the large JSON file in the parent.